When the About box's picture area is enlarged to fit its bitmap, the OK button can end up jammed against or overlapping the picture if the dialog layout leaves little or no space between them. The button should always keep a small visible margin below the picture.

In FitPictureArea I read the picture item's rect, the bitmap's size and the OK item's rect, then take gap as ok.top minus area.bottom. After that I widen or lengthen area to fit the bitmap and store it back. The gap is probably used afterwards to place the OK button below the grown picture. The problem is that gap is copied blindly from the layout. If the OK item starts exactly at the picture's bottom, gap is zero and the button touches the picture. If it starts above it, gap is negative and the button overlaps it.

I will keep the designer's spacing when it is larger than the minimum and otherwise raise gap to kButtonMargin, 6 pixels. Always forcing a fixed margin would throw away generous layouts, and only editing the dialog layout would not protect other layouts. I still need to check how gap is used further down. A test should cover a zero gap, a negative gap and a large gap. The first two should end with a 6-pixel spacing and the third should keep its original spacing.